When a centre-path gap is refused, the message labels the jump "G", as in "G0.02 > G0.01 (R2)". In G-code "G" reads as a command word, which misleads. The jump is a length, so it should read "L0.02 > L0.01 (R2)". The tool-centre refusals in Judge should read the same way and name the 0.01 limit too.

Today FindGap builds its refusal with name and limit both "G". The threshold kCentrePathGap is an anonymous-namespace constant local to this file. The refusal in the tool-centre judge sets name "G" as well, but it gives no limit and no parts. So its message cannot state what the jump was measured against. Other refusals already name lengths "L" and radii "R", so "G" is the odd one out.

I relabel both places "L". Judge also needs the 0.01 figure, so I move kCentrePathGap into the header as an inline constexpr rather than copy the literal. That keeps one source for the threshold. In this file I drop the local definition, and the header's declaration then supplies it. The CentrePathSteps gap tests have to expect "L0.02 > L0.01 (R2)", "L2 > L0.01 (R2)" and "L2.828 > L0.01 (R2)". The 0.0099 case should stay no gap, because the comparison itself does not change.